With many channels in a group, the editor grows wider with every channel it shows. Past a certain count it becomes wider than the screen. Then Align, the menu button and Bypass All end up off-screen, and the user cannot reach them.

The window should follow the channel count only up to the usable width of the screen it is on, or up to a narrower limit if one is set. Past that point it should keep that width, and the channel strips should scroll between the headings column and Bypass All. The headings, Bypass All and the top row should stay fixed.

At present, rebuildChannelStrips builds everything in one table, m_controlsGrid. The columns run in this order: a margin, the headings column, a spacer, then one column per channel followed by a spacer, then Bypass All, then a last margin. The width comes from L::editorWidthFor(n) alone, and setSize follows it. Nothing compares this width to the screen, so a large group simply makes a window wider than the display, and the controls on the right fall out of reach.

My plan is to first ask the editor for its maximum width, which is the usable width of its display, possibly capped by a set limit. I pass that to the width arithmetic. When the strips would need more room, the window takes the limited width and the strips go into a second table, m_stripsGrid, inside a scroll area, m_stripArea. That area sits in column 2 of the main table and spans all channelRows + 1 rows, so its scroll bar can lie in the bottom margin. The strips table itself has only channelRows rows. Bypass All then always sits at column 3, and the last margin follows it.

I considered simply narrowing the strips until they fit. The delay drag, polarity and bypass buttons need their width, though, and shrinking has no lower bound for large groups. Offsetting the columns of the single table is another option, but that would move the headings and Bypass All along with the strips. A nested table lets the same per-strip placement code run unchanged against whichever table is active. I only switch the target of the cell calls to a `table` reference, and the stereo separator logic keeps working against its spacer column. In the nested table the first spacer is column 0, so `spacer` starts at 0 there instead of 2.

Sizing differs by mode. In the unscrolled layout the spacers and the last margin have minimum sizes and soak up leftover width. In the scrolled layout every column must have a fixed size, because the content width has to equal L::scrolledContentWidth(n) exactly, so the scroll arithmetic matches where the header says each strip is. The outer margins get fixed sizes too, so the scroll area takes the rest of the width.

There are a few traps to handle. Layouts can switch between scrolling and not scrolling when the group changes or the window moves to another screen. setNumColumns(1) alone probably keeps the old first column's size, so I reset the column count to zero first, in both tables. clearControlsGrid must now clear the nested table as well as the main one, each under its own gridLock, and still inside the render lock. I also record the limit the strips were laid out for, so that a later change of screen or limit can tell whether a rebuild is due. Auto-layout on the nested table stays off while columns are being added, and I switch it back on only at the end.

Tests should pin down three things. The editor width equals the smaller of the channel-count width and the usable screen width. Align, the menu button, Bypass All and the group selector lie inside the editor bounds for several group sizes. And in scrolled mixes of mono and stereo under small set limits, every strip in view sits where the layout header predicts at each scroll offset. At the same time the headings, Bypass All and top row stay put, and the bar sits in the bottom margin.